Several test sources have drifted from the project's formatting conventions. Their include blocks are no longer in alphabetical order, with entries like "common/temp_dir.h" placed out of sequence, and some statements run past the column limit. We want these files brought back in line with the formatter's output, changing no behaviour, so a formatter check passes and later diffs show only real edits.

In this sound component test, the include list has "common/temp_dir.h" above the archive headers and "media/video_item.h" between the component and framework headers. Neither is in sorted order. The ffmpeg command passed to std::system inside ASSERT_EQ in the video overlay test also sits on lines that are too long. The same drift appears in the neighbouring media, preserver CLI and page tests. There the problems are long string concatenations, long builder chains on TBytes, over-wide EXPECT_NE lines and trailing-comment alignment. So the fix is to apply the formatter's result across these files, not to hand-edit a single spot.

The include order matters only for readability. Each header should stand alone, so moving "common/temp_dir.h" after "archive/stream.h" and "media/video_item.h" after "media/sound_items.h" should not change compilation. That still needs confirming by a build. The reformatted ASSERT_EQ must keep the same string, with the quote around dir.Real("v.mpg") and the .c_str() call on the concatenated whole. No test expectations change, so no new tests are needed. The existing suite passing as before, along with a clean formatter check, is what shows the change is right.